The waypoint reader and the list checks each take the whole run state: file names, reading progress, settings, symbols, the waypoint list, a separate waypoint count and the bounding box, all in one flat record. Because of that, no caller can tell from a signature what a step reads or changes. The fuzz harness also has to check that the stored count still equals the list length. I want the reader and the checks to receive only what they use, with no count that can drift from the list. The fuzz harness should keep all its current checks on top of that narrower interface.

Today the fuzz harness builds a RunState, sets WayFilename, prepares the symbol table and RowsPerColumn, then calls ReadWayFile(file, run). CheckRecords asserts that WaypointCount equals Waypoints.size(). It then walks the waypoints to check ID length, description length, the absence of tabs and the blank-row total against settings.InsertedRows. If FailFlag is clear, it also checks that every waypoint lies inside Bounds. After that the harness runs CheckDuplicateIds, CountDuplicatePositions and WarnLongIds, each handed the entire run.

The root problem is that RunState is one flat bag, and the separate WaypointCount exists only to mirror the vector. I am splitting the state into parts. Reading progress holds the filename, the line number and FailFlag. The waypoint part holds the list and its bounds, and the existing settings and symbols stay as they are. ReadWayFile then takes exactly the reading state, settings, symbols and waypoint part it touches. The list checks take just the list, and WarnLongIds also takes the one setting it needs, MaxId. The count goes away, so the harness's count-equals-size assertion has nothing left to guard and can be dropped rather than rewritten. I could keep passing the whole run and only move fields around, but then signatures would still hide what each step depends on. I could also keep the count as a cached field, but that preserves the very drift the assertion was there to catch.

In the harness, the "nothing to check" exit becomes an empty-list test alongside the reading FailFlag. Both loops in CheckRecords run over the waypoint list, and the bounds check reads the bounds stored beside that list. The early return when reading failed has to stay, because the bounds are only meaningful when every line was read cleanly. The includes shift too. The harness needs the header that now declares RunState, probably run_cairnlog.h, and it presumably no longer needs settings.h or waypoint.h directly. That still needs a compile to confirm. Elsewhere, the driver that opens and reads the WayFile, the reader unit tests and the GPX writer tests all have to follow the new field paths and signatures.

The harness should still pin the properties it pinned before. Every ID and description stays within its limit, and no description contains a tab. The drawn blank rows equal InsertedRows. On a clean read every waypoint sits inside the box. The list checks must never crash on any non-empty list, whatever the input.